When the crash demo dies of a stack overflow, the bug report is not very helpful. The stack dump section just says the stack is not accessible, and the call stack should reach main instead of being flooded with recursion frames. What we want is a report that shows the readable stack memory just above the fault, plus a call stack that shows one round of the recursion and then its callers down to main. Stack overflow is a common crash and the report should explain it.

Right now the stack dump step looks up the mapping that holds Context.Rsp and dumps from Rsp to the end of that mapping. After an overflow, Rsp points into the guard area or past the stack. So Find either fails or gives back a mapping that can't be read, and the section comes out as kNotAccessible. My fix is to fall back when the mapping is missing or not Read. I'll ask an overflowed-stack helper, OverflowedStack(space_, from), for the stack the fault ran off, and dump from that mapping's Start up to End. That is the readable part just above the fault. I'd rather use this fallback than widen Find, because other sections probably still need the exact lookup. The call stack also needs to start walking from the frame above the fault. That logic probably lives elsewhere and still needs a look.

The test runs the stack-overflow demo with the "close" option and checks that it didn't hang. It takes the first section's header from the report and counts the lines containing "Recurse(". There must be at least one, and no more than two, which shows the recursion is collapsed. Some line must end with " main". The second line of "stack dump:" must not be ">> stack not accessible".